Refund voucher revenue codes are hard-wired in the client. Each of the seven refund types carries its refund line code (RV, or 99 for Medicare) and its offsetting code (SP, CA, MT, DX or none) in a compiled table. The server guards also spell out the same codes in CASE expressions. A hospital that adds a voucher type, for example one taking back laboratory charges under LB, cannot post it without a new build. Posting should take each type's codes from the billing database's voucher type table, so that a new row there is honoured everywhere with no code change.

Today PostRefundCharges works out the type from the letter with refundTypeOption. If that returns a negative option, it falls back to kTypes[0], the hospital payment type. Inside the transaction it posts a line under type.refundCode for the amount. When type.offsetCode is not empty, it also posts the negated line under the offset code and saves the special-procedure specification with that code. The codes therefore live in the RefundType struct in the header. The letter-to-code mapping is repeated in the guards' CASE expressions. A letter the client does not know silently posts as a hospital payment under RV.

The cause is that the mapping is held as data in three places, and one of those is compiled. The wanted direction is that Billing..tbBillRefundVoucherType is the single source. It holds RefundType, RefundCode and OffsetCode per letter. The guards are being moved to join on it too, through tbBillRefundVoucherType t ON t.RefundType = v.RefundType, and they test t.OffsetCode IS NULL and t.RefundCode. So the client must read the same table, or it will drift from what the guards accept.

I could keep the struct fields and fill them from the table at startup. That still leaves a cache that a newly inserted row would miss, and it keeps refundType() coupled to posting. It is simpler to query the table inside the inTransaction lambda, just before the lines are posted. The read is then consistent with the writes, and a failure rolls everything back. I drop refundCode and offsetCode from RefundType and from the kTypes initialisers. The struct keeps only the menu caption, letter, default specification and the doctor flag. The option/type lookup in PostRefundCharges becomes dead, so it goes.

Edge cases come next. A letter with no row must not post anything. I throw db::DbError with a message naming the letter and the table. That aborts the transaction, which matches the header's promise that nothing stays posted. It also replaces the old silent fallback to type A. An offset code that comes back empty, whether from NULL or an empty string, means no offsetting line and no specification, as before. I should check that codes.text returns an empty string for NULL, because the guard uses IS NULL. Letter C is stored as D when withholding tax is deducted. The table probably needs a D row, or the caller passes C, and that still needs a look. The specification stays upper-cased and the offset line stays at -amount.

The header comment on PostRefundCharges should say that the codes come from Billing..tbBillRefundVoucherType. Any other reader of refundCode or offsetCode on RefundType will stop compiling, and that is useful: each one must move to the table as well. The seeded demo and test databases need the table populated with the existing seven letters and codes, so current behaviour is unchanged.

Tests should pin down two things. A row inserted for a new letter, such as J with RV and LB, is followed by posting, the line kinds, the kept balance and the refusal function with no other change. Both guards should name no type letter and instead join the type table. The guard expectations change from the CASE texts to the t.RefundCode and t.OffsetCode comparisons. One case should check that an unknown letter throws and leaves no lines behind.